When the tray icon cannot be created, for example because no folder will take its image or the indicator refuses it, start-up fails and ZORVA does not open. The app works fine without a tray. It should skip the icon, print a line saying why, and carry on starting normally.

Today tray_step builds the tray and, if the build fails, hands the error straight back with `if (!built) return built;`. The header comment says so outright: a tray that cannot be made fails set-up. That is too harsh. The app is whole without a tray, because the main window is minimized instead of hidden when it is closed. A missing libayatana library already gets a friendly notice and start-up goes on. A tray that fails to build is the same kind of situation and should be treated the same way.

I plan to add a notice constant in Spanish, alongside kNoTrayLibraryNotice. A small function will join it with the build error's text, so the message can be tested on its own. On failure, tray_step writes that line to stdout and returns success. I also need to rewrite the header comment on tray_step to match. Callers that relied on a failing tray_step aborting set-up probably need a look. A test should check that the notice is the prefix followed by the reason, and that a failing build still lets tray_step succeed.